In the profile check of the report, the steel row (fyk, gammaM) and the profile row (Iy, Wel,y, A) print the input values at the template's fixed decimals. A reader who recomputes sigmaRd or the stresses from those printed values gets results that differ from the printed ones. These inputs should appear with all their given digits so the arithmetic can be checked by hand.

WriteProfilNachweis passes fyk / kNmm2JeKncm2, gammaM, in.Iy, in.wely and in.A to WriteEintrag as plain doubles. The template then formats them at fixed decimals. The design strength sigmaRd and the stress from profilnachweis::GroessteSpannung are computed from the full values, so a rounded Iy or gammaM leaves a visible gap when someone checks by hand. The anchor check gets the same treatment in another report file, through the shared faktorstellen helper. Here, Gegeben marks a value as given input that keeps its own digits.

I wrap only the values the stresses are recomputed from. sigmaRd, in.g and sigmaD are results or not needed for the check, so they keep the template's format. The profile and steel names stay as they are. Faktor or Quotient would size the digits to a product, but these are plain inputs that feed several formulas, so showing them as given is the better fit. Gegeben's behaviour for values with many or trailing digits still needs a look. A test should pin that the report shows Iy and gammaM exactly as entered, for example gammaM 1.1 rather than 1.10 or 1.0, and that sigmaRd is unchanged.